When a document fails during a transfer run, the run builds that document's failure notice itself. It works out the Spanish cause, the engine's detail and the grouping key, then passes them to the collection of documents not transferred. Only that collection reports these failures, so the rules for wording and grouping them live in the wrong place. They should live with the collection and not be repeated by its caller. Users must see the same notices as now, with the same text, detail and grouping, and the rejected-documents list must show the same cause.

Today `procesarDocumento` catches a document's failure and calls the file-local `DescribirFallo`. That function picks the step wording from `Guardando`: storing in the database or preparing the lines. It dynamic_casts to `fb::Error` to take the engine message, or else `what()`. It appends `CausaErrorFirebird`'s Spanish cause when there is one. The key is the cause, a newline, and then either the engine code and joined arguments or the detail. The caller then feeds the causa into `m_rechazados` and passes all three fields to `m_noTraspasados.Anotar`. The `FalloDocumento` struct and the `kFinCampo` constant exist only to carry this handoff.

I'm moving this into `DocumentosNoTraspasados` as `AnotarFallo(Nombre, Error, Guardando)`. It builds the same cause, detail and key, calls `Anotar`, and returns the cause, so the caller still gets the text it puts into `m_rechazados`. Keeping a public helper that returns a struct would leave the grouping rule outside the class that groups. Having the class build the key keeps the rule for "failed alike" in one spot. That file now needs `fb/Error.h` and `<optional>`. The newline separator becomes a local there, and `kFinCampo`, `FalloDocumento` and `DescribirFallo` go away here. I still need to check whether this file uses `<optional>`, `fb::Error` or `CausaErrorFirebird` for anything else before I drop those includes, and I must declare the new method in the header.

Behaviour must not change. Tests should pin down three things. Two engine errors that have a Spanish cause and the same code and arguments but different messages fall under one notice, with both names listed. A non-engine exception groups by its `what()` text. The returned cause matches the notice's cause for both values of `Guardando`. An engine error with no Spanish cause should still key on its detail, not on its code.